When a custom character list is used, characters that the records file's encoding cannot hold are dropped silently. On Windows that encoding is the ANSI code page. Users should be told which characters were left out, each listed once. Combining marks such as accents or variation selectors should also stay out of passwords, because on their own they merge into the character before them.

Today `pool_character` turns away surrogates, code points above 0x10FFFF and invisible characters, and it drops anything the `TextEncoding` cannot encode. `custom_pool` then rewrites the custom list without saying what went missing. The user sees characters disappear from the box with no reason given. Combining marks pass the check, so a password can contain a mark that fuses with its neighbour and cannot be read off the screen. I'll put the readability part into one helper that also rejects combining marks through a new `is_combining_mark` in the text module. `pool_character` becomes that helper plus `can_encode`.

For the message I need the characters that are readable but unencodable. Listing everything `custom_pool` drops would wrongly blame invisible characters and marks on the code page. So `unencodable_characters` keeps only readable, unencodable code points, each once, in order of first appearance. The window computes this before rewriting the box and shows it after the records file is released. Tests should cover duplicates, the order, and that invisible characters and marks never appear in the result.